Fetching many rows at once through stmt_fetch is slower than it needs to be when every column has a put plan. Each row goes through the general per-row loop, with its piece-state checks and bookkeeping, even when every cell is written straight into its buffer. The wanted outcome is a tighter path for these ordinary rows. Rows with a NULL, a value of another kind, or a value without room in its buffer must still be handled exactly as today, and row counts and error reporting must stay correct.

Today stmt_fetch walks rows in one loop. For each row it checks col and ps.waiting, steps the backend if no row is in hand, and then, when all_planned holds and col is 0, runs put_planned<true> over put_row. The first cell the plan cannot take, and every cell after it, drops to the general code. That general handling sits around every row, even when all the plans succeed, which is the common case.

I want a loop in front of it that applies only when all_planned, col == 0 and !ps.waiting, starting from ps.row. It steps with be_step. On rc 0 it sets eof, calls be_reset and stops. On any rc other than 0 or 1 it adds the rows already done to rows_fetched and row_count, clears ps and returns err_from. Otherwise it runs the plans across the row. If every plan succeeds it clears has_row and counts the row. If one fails it keeps has_row true, sets col to that plan's column and breaks, so the existing loop picks up the same row at that cell. I'd rather add this in front than rewrite the general loop, because the general loop carries the piece and waiting states that the quick path never needs.

Edge cases: a row the plans leave must not be counted in done, since the general loop finishes and counts it. Eof set before the loop must stop it at once. The general loop, entered with col != 0, has to skip stepping and the plan pass. It probably does, since both are guarded by col == 0. It is also worth confirming that it does not count rows twice. Tests should cover a fetch of all plain rows, a NULL in the middle of a batch, a step error partway through, and hitting the end before nrows.